The log lines for written files and for files that fail to write are built by chaining many temporary wide strings. Each step of the chain allocates and copies again. I want these messages built with less copying, because they are logged once per file during an install. The text of each message must stay exactly the same.

At present, logfilewritten and logentryfailure build their messages with long chains of operator+. Each + after the first takes a temporary on its left. Depending on the overloads in use, each step may allocate a new wide string and copy everything gathered so far. The path in logentryfailure is built from removebackslash(destfolder), arraywide(e.relfolder), a backslash and arraywide(e.filename), and then it is joined again into the failure message. These calls run once per file entry, so the cost grows with the size of the install.

I plan to keep the first + so that one owned string exists, then grow that string in place with append. This keeps the work inside one buffer and avoids piling up temporaries. I am not adding a helper or a stream, which would be heavier than these two spots need. The text must not change in any way, including the " (", " bytes)", backslash and ": " separators. A test should pin the exact log output for both the written case and the failure case.